The sequence step editors each hard-code their own valid ranges and error texts. The AC step, for example, writes out its repetition, duration, cycle, target-phase and centering-delta limits as bare numbers inside its OK handler, and builds its drive-list messages by hand. Nothing else can check a step against the same rules, and the numbers can quietly drift apart between dialogs. I want each step's limits and its "out of range" wording defined once and shared, so any check agrees with the dialog. Users should see exactly the same accepted ranges and messages as today.

Today TfrmSeqAC::Ok validates each field by passing CheckFieldRange a format string and a low/high pair written right at the call. Repetitions are 1 to 604800. Duration is 0.1 to 86400 sec. Cycles go up to 864000000, with a minimum of 1 when Averaging.ItemIndex is 1 or 2 and 0 otherwise. Target phase is -360 to 360, formatted with %.2f. The centering deltas are 0 to 86400 min, 0 to 400 K and 0 to 160000 Oe. CheckList compares each drive list entry against ModCal's min/max amplitude or frequency. It formats the out-of-range text inline and builds a separate "list is missing" sentence when the list is empty. The DC measure, sweep, locate and temperature editors all repeat the same pattern with their own numbers.

The trouble is that these limits live only inside the UI handlers. Anything that needs to judge a step without the dialog has to copy the numbers. That could be a sequence loaded from disk, or a pre-run check. The copies have already diverged in ways that are hard to audit. Repetitions is the same 1 to 604800 in both AC and DC, yet it is written twice. The delta-temperature and delta-field ceilings differ per editor: 400 K and 160000 Oe for AC, 10000 K and 10000000 Oe for DC, and 1000 K and the field limit for sweeps. I'm not judging here whether those differences are right. I only want them named per step so they can be compared in one place.

So I'll gather them into step_limits functions, such as Repetitions(), ACDuration(), ACCycles(averagingIndex), ACTargetPhase() and ACDeltaTime/Temperature/Field(). Each one carries the bounds and the message format together. CheckFieldRange then takes that limit object instead of a format plus two numbers, so it probably needs a new signature or overload in the shared checks header. Every editor has to move over at the same time: DC measure, sweep excitation and count, locate, and the temperature sweep. For the drive lists I'll expose DriveListFault for the empty case and DriveListValueFault(v, amplitude), which returns an empty string when the value is fine. The dialog just shows whatever text comes back, and a non-UI checker can use the same call.

I could have kept the literals and only lifted them into file-local constants, like the kMaxCount and kMinTemprIncrement that exist in other editors. That still leaves each dialog as the only owner of its rules, which is exactly what I'm trying to undo. Passing the Averaging index into ACCycles keeps the conditional minimum beside the other limits, instead of leaving half the rule in the dialog.

Edge cases need care. ACCycles must still give 0 as the minimum for index -1, 0 and any other index besides 1 and 2. DriveListValueFault must keep the inclusive comparison, so values equal to ModCal's min or max are accepted and only values strictly outside are rejected. It must also read ModCal when called, not cache it, since calibration can change. The invalid-number message in CheckList stays inline, because that is a parse failure, not a range one. The target-phase text says "Frequency" while its unit is degrees. I'll carry it over as it is, so the user sees no change, and flag it separately.

Tests should fix every bound exactly: just inside, at the boundary, and just outside. They should also fix the rendered message text for each limit, so users see the same wording as before. ACCycles needs cases for each averaging index. The drive-list helpers need cases for the empty-list text for both amplitude and frequency, for an empty result at the ModCal bounds, and for the full out-of-range sentence with %g formatting and the Oe suffix.